When the engine runs inside a display widget that renders into its own framebuffer, such as a QOpenGLWidget, the picture sometimes goes black. Some engine calls, at least a resize of the output and probably set-up paths as well, strip the colour attachment off whatever framebuffer the caller has bound. The widget then draws into nothing. Uploading a frame, processing a texture, resizing the output, applying an effect and clearing effects should all leave the caller's framebuffer binding and its colour attachment exactly as they were. This should be covered by a test.

In `Renderer::end()` the code currently calls glFramebufferTexture2D on GL_FRAMEBUFFER with texture 0 to detach colour attachment 0. The intent, per the comment, is that a texture deleted later must not stay alive through our attachment. The trouble is that this call acts on whatever framebuffer is bound at that moment. Operations that never bind our own framebuffer, like resizing or set-up, still go through `end()`. In those cases the bound framebuffer is the caller's, for instance a QOpenGLWidget's, and we silently detach its target. That is the blank picture.

The fix I prefer is to detach only from our own framebuffer. In `end()` I read GL_FRAMEBUFFER_BINDING first. If `m_current` exists and has a `framebuffer`, I bind that, detach attachment 0, and then rebind the saved value. The caller's binding is restored either way. When there is no current target we skip the detach entirely, since there is nothing of ours to release. I considered dropping the detach altogether, but the comment shows it exists to avoid keeping deleted textures alive, so it should stay, just aimed correctly. Skipping it only when the bound framebuffer is not ours would also work. Explicitly binding ours is more direct, though, because it releases our attachment even when a caller changed the binding mid-frame. The sampler unbinding and fence handling that follow remain as they are. Other paths that touch GL_FRAMEBUFFER still need a look for the same pattern.

The test should create a complete framebuffer with its own 32×32 RGBA8 texture and bind it, the way a widget would. After each engine operation but the second resize it queries both GL_FRAMEBUFFER_BINDING and the colour attachment's object name. The operations to cover are NV12 upload, processTexture, resizeOutput, applyEffect and clearAllEffects. Each check reports which operation broke it. Finally the test unbinds and deletes its objects.